On a small logical screen, the main window does not fit. This happens with a 1024x768 display at a scale factor of 2, or when a stored size comes from a larger monitor. The fixed minimum size of 635x458 is bigger than the screen, so the window spills off it, and the title bar or status bar can end up out of reach. The window, title bar and borders included, should always lie inside the screen's free area. The minimum size should give way when the screen is smaller than it, and a stored size should be kept whenever it fits.

Today ApplyStoredGeometry raises the stored width and height to kMinimumWidth and kMinimumHeight and fits that rectangle with FitOnScreen. It then calls resize with the size expanded to the minimum again, which undoes the fit whenever the screen is smaller than the minimum. KeepOnScreen does the same: it shrinks by the overflow and then expands to the fixed minimum. At a scale factor of 2 the available area is about 512x370, so the window can never fit. The window manager's frame is also ignored until after the window is shown, so the title bar adds to the overflow.

I want two small pure helpers beside FitOnScreen. One caps the minimum to the available size less the frame margins, never below 1x1, and returns it unchanged when the area is empty. The other fits the framed rectangle with FitOnScreen, takes the margins back off, and enforces the capped minimum. MainFrame then sets that capped minimum as its real minimum size, so the user cannot drag the window back beyond the screen. It also needs to read the frame margins from geometry() and frameGeometry(). Because the frame appears some time after showing, the window has to be fitted again later, probably with a short series of timed checks.

The test should run both helpers on a 1024x740 area starting at y 28, with a 24-pixel title bar and 1-pixel borders. It should cover a size that already fits and stays untouched, an oversized stored rectangle that shrinks to exactly the screen, and a window whose bottom runs past the edge and moves up. It should repeat this at half scale, where the minimum drops to 510x345. Each case should also check that the framed result lies inside the available area.